The helpers that retry file access on a fixed window read the real steady clock and sleep between attempts. Tests that check the give-up behaviour therefore have to wait out the window for real, which makes them slow and timing-dependent. Tests should be able to drive the retry timing themselves and stay fast and deterministic.

Right now the Retry template takes std::chrono::steady_clock::now() at the start. After each failed attempt it sleeps for RetryPause with std::this_thread::sleep_for, then gives up once elapsed time exceeds RetryWindow. TableDocument::loadColumnOrders has its own copy of that loop, reading the same clock and sleeping the same way. Because the real clock and sleep sit directly in both places, no test can step time or make the loop give up on demand.

I'll route both through one clock function and one pause function, backed by a static, swappable pair of std::function members that a test installs through a setter. When a member is empty, the real clock or real sleep is used, so production behaviour stays the same. I prefer this to templating Retry on a clock type, because loadColumnOrders is an ordinary member function and would need its own plumbing. The override is process-wide state, so a test has to restore it afterwards. A test should advance the fake clock inside pause and check that Retry returns false once the window passes. It should also check the number of attempts, and that a late success still returns true.